The circle model's public state is named after the window's controls: Text1, Text2, Label1 and Label10. Anyone reading the model, or writing tests against it, has to know which control holds the start, which holds the rate and which holds the angle. The fields should be named for what they hold, such as the start text, the rate, the value at each offset angle and the whole angle. The mapping to the window's controls should be kept only in comments. Behaviour and the file format must stay exactly as they are.

CircleModel holds four public fields: Text1 (start date or base price), Text2 (rate per degree, default "1"), Label1 (seven strings) and Label10 (the whole angle, default "0"). Callers use them directly. The window copies its boxes into them in readControls and back in showState. Picture1_MouseMove writes Label10 and passes Text1 and Text2 into CircleLabels. CircleLabels fills Label1 and may set Text1 to 20 March of the current year. The save and load code reads and writes Text1 and Text2. These names mirror the control names, so the model's own meaning is hidden behind them.

I'll rename them startText, rateText, offsetTexts and angleText, keeping the types and defaults the same. Each field gets a comment naming the control it backs. Renaming the window's widgets instead would spread the change into UI code for no gain. Wrapping the fields in accessors would make the change larger than a naming fix needs.

The header comments need updating too. The comment on CircleOffsets should say the values are degrees and that they correspond to Label1(1) to Label1(7). The file comment should describe the two lines as the start, then the rate. The field order written to the file stays start then rate, so saved files remain compatible.

Every user has to follow the rename: the model's source, the window's readControls and showState, the model tests, and the fuzz seed builder that fills and saves a time circle and a price circle. The window keeps its own Text1, Text2, Label1 and Label10 widgets; only the model side changes. The tests need nothing new. The existing expectations on the angle text, the price and date labels and the unchanged labels should still pass under the new names, which shows the rename changes no behaviour.